The strace test that checks each output file is synced before its rename, and the folder synced after, can fail now that a batch writes several files on separate threads. The trace of one file's steps gets mixed with another's. The test should check the ordering reliably again.

The test SyncsTheFileBeforeTheRenameAndTheFolderAfter launches a Tiny run with /seed=1 under strace. It traces fsync, fdatasync, rename, renameat and renameat2, and then checks the order of those calls for the files written. Other changes make the binary write files on several threads, so the two files of this run can now be written at the same time. Their fsync and rename calls then interleave in the trace, and an order check that walks the trace per file can fail, or pass by accident.

I could make the parser pair calls by thread id from strace -f, but that is harder to read and still tangles up the folder sync. Passing /threads=1 keeps each file's steps together. The threaded path's output is already compared byte for byte against /threads=1 elsewhere, and that is the thing that matters here. I will add a comment explaining the flag.